The Preferences menu now has an Exact Cuts item, but the editor forgets its state. On every start it shows whatever the menu defaults to, and the engine is never told. The choice should persist across restarts. It should start off on a fresh install, because exact cuts are not yet reliable on every kind of source.

Right now LoadSettings restores the record mode and PreRoll from the settings, and SaveSettings writes TempDir, PreviewWinSize and PreRoll. Nothing reads or writes the exact-cut choice. RecordController only forwards a tick on mnuPrefExactCuts to Tazo1->setExactCut while the program runs. The Splicer's exactCut_ starts false, so after a restart the engine drops back to GOP-boundary cuts even if the user had ticked the item. I'll read an "ExactCuts" integer with a default of 0, set the action's checked state from it, and push that same state into Tazo1 right away. I won't wait for the trigger handler, because calling setChecked does not fire it. When saving, I'll take the value from Tazo1->exactCut() rather than from the action, so the stored value matches what the engine is really using.

Tests should check that on a first start the item is checkable, unticked, and the engine is off. Triggering the item should reach the engine, and exiting should store "1". A stored 1 should come back on the next start, with both the menu and the engine set.